The mixer watchdog currently wakes on every tick just to bump a no-reply counter. Over a minute of frames arriving every 2 s that means hundreds of wake-ups. It should wake only when the silence limit could actually be reached. The counter must still read as ticks since the last frame, and a lost link must still close on time.

Right now startHeartbeatTimer resets mNoReplyCount and starts a repeating timer at kHeartbeatMs. Each heartbeatTick increments the count, and once it passes kHeartbeatLimit the tick logs a warning, stops the timer and closes the socket. Receiving a frame resets the count. The timer therefore fires on every tick even though only the tick past the limit matters. I want mNoReplyCount to count ticks itself from the watchdog's clock, so its value comes from elapsed time instead of increments. The watchdog then arms one single shot at the tick that would take the count past kHeartbeatLimit. When that shot fires it checks the count. If a frame arrived in the meantime, the count is still at or under the limit, so it only re-arms for the new due tick.

I considered just lowering the tick rate, but that would change the count's meaning and its resolution. There are a few edge cases. A test may swap the clock, so the tick source must give up when the current source is no longer the watchdog's. stopHeartbeatTimer has to stop the count's ticking. A shot due in the past should be clamped to at least 1 ms. The test should feed a frame every 2 s for 60 s, check that the count reads 10 each time and that the link stays up, and bound the wake-ups to 11.